The kernel-file reader for DDC/CI follows any path it is handed and keeps its own read loop. That loop quietly truncates long files, and it reads FIFOs and device nodes like any other file. Kernel reads should stay under configured roots and share the project's one file-reading path, with the same open rules and the same handling of oversize files.

The counter code also needs a shared way to resolve a name through its links and to tell whether two names reach one file.

Right now `SystemKernelFiles::ReadFile` opens with just O_RDONLY | O_CLOEXEC and loops on read until it reaches the limit, then returns whatever it has. `ReadInputFile` already knows how to refuse devices, avoid waiting on FIFOs and count bytes while reading. The catch is that it answers kTooLarge past maxSize, while sysfs callers want the first `limit` bytes. So I am giving it an overflow mode that cuts at maxSize instead of failing.

In cut mode the up-front size check on regular files also has to be skipped, or a large regular file would still be refused before it is read. `ReadAll` stops at maxSize once it has read past it. For roots, I resolve each one once in the constructor. `Inside` resolves the path being checked. For `ReadLink` it resolves only the parent and keeps the base name, so the link itself is judged rather than its target.

The prefix match needs a '/' boundary, so a root of /sys does not also admit /sysfoo. An empty root list allows everything.

`realpath` moves into a public `ResolvedPath` so `ResolveTarget` and the kernel code share one implementation. `SameFile` compares device and inode when both names exist, and falls back to `weakly_canonical` when one of them does not exist yet.

Tests should pin down these cases:
- an oversized read is cut, not refused;
- a device node is refused;
- a path outside the roots is rejected, including a root-prefix lookalike;
- `SameFile` holds across a symlink and across a hard link.